When a matrix product is split across the thread pool, the pieces come out uneven. Row blocks and panel groups have a fixed size, and the last one takes whatever is left over. The cut is also chosen only for the bytes it moves. The result is that some threads sit idle for most of the last wave, and a product with too few pieces leaves threads with nothing to do at all. Products should instead be cut so that every output value is computed exactly once, row blocks start on register-tile boundaries, and all threads stay about equally busy.

Today `PanelSplit` carries `rows` and `group` sizes. `for_rectangles` steps through them, with the last block or group clipped. `product_split` widens the split when there are fewer rectangles than threads, but it does so by recomputing a rounded-up group size, which can still leave ragged tails. `plan_panel_split` counts only bytes moved, so a cut into 18 rectangles on 8 threads scores as well as one into 24, yet both take three waves. The conv column tiling has the same rounding problem: rounding the width up to whole panels gives 7 tiles of 7 panels for 8 threads on 49 panels.

I'm replacing the sizes with counts. `PanelSplit` becomes `rb`, `groups` and a register `tile`. `for_rectangles` deals rows out in whole tiles as rb*units/sp.rb*tile, and panels as gi*panels/groups, so blocks differ by at most one tile and groups by at most one panel. The planner's cost should also weigh waves, not only bytes. I prefer this to patching the rounding in `product_split`, because even dealing removes the tail altogether. `product_split` then only needs to raise `groups`, and the serial path can use a default `PanelSplit`. `Tiling` gains `positions` and a `begin(i)` that deals panels the same way, and its callers in the pointwise and band-tile runners move to it.

The test has to run under each kernel form, since the row tile differs by form. For a spread of shapes, including m of 1, a single panel, one thread, and an m that is not a multiple of the tile, it checks three things. Every C value must be covered exactly once, and each rectangle must start at a multiple of `sp.tile`. Where there are at least four tile-units times panels per thread, handing rectangles greedily to the least-busy thread must leave the busiest with no more than 1.25 times the even share.